Request failures reach the views and controllers only as free-text reasons. Every view then works out why a request failed by matching those strings: no answer, refused, held behind an unanswered one, or the device gone. This is brittle, since a reworded message silently changes what the user is told. Failures should carry their cause explicitly.

Today QOVAStatusBaseView::deviceInformationFailed takes a QString and calls requestWentUnanswered(reason) to decide between the "no answer" and "not read" notices. The certificates view uses requestRefusedByDevice, requestHeldBehindUnanswered and a comparison against the localized "set report rejected" text in the same way. The device-requests code passes a separate departed flag alongside the reason. All of these are string checks in different places, so they can drift apart or break when wording or translation changes.

I am moving every failure path to one failure value that has a cause() and a text(). Here the view tests whether cause() is NoAnswer. Keeping strings and adding more helpers would leave the fragility in place. The header's declaration changes with it and now includes the failure header. The settings controller's sayNotSaved, the certificate callbacks and the request tell path move over as well. Callers of deviceInformationFailed still need a look. A test should pin down that a NoAnswer failure gives STRING_STATUS_NOT_CURRENT_NO_ANSWER, that any other cause gives NOT_READ, and that nothing shows within the grace period after an answer.